The winning check window is tied to the concrete classes of other windows. It includes the purchase card window, the draw results window and the prize amounts window, and it calls their class-specific members directly. Any change to how those windows are built ripples into it. The goal is for the winning check to reach those windows only by their form names and through the few operations it actually uses. Behaviour must stay the same: showing the purchase card, checking the shown card, reporting a missing draw, and opening prize amounts for a draw. It should also stop cleanly when the program is ending or a window is gone.

Today `Check1_Click` fetches `PurchaseCardWindow` with `m_windows.get<>`, guarded by `ending()`, then calls show and raise itself. `checkShownCard` keeps a `QPointer<PurchaseCardWindow>` and later compares it with `loaded<PurchaseCardWindow>()`. `reportMissingDraw` loads `DrawResultsWindow`, checks `ending()`, and shows it. `Haitou_Click` goes through the static `PrizeAmountsWindow::showDraw`. All four pull in headers for whole window classes when the file only needs a handful of calls: shownCard, highlightLine, setWidthTwips and showDraw.

`Windows` can now hand out a window by name seen through a narrow interface. `as<I>` loads it without showing it, `showAs<I>` shows it, and both return nullptr when the program is ending or the window is of the wrong kind. `loadedWindow` returns the loaded widget without loading one. `PurchaseCardWindow` now derives from `CardView`. I will use those instead of the concrete classes. The purchase form goes by `PurchaseWindowName`. The draw list and the prize amounts forms are reached as "OldData" and "frmHaitou" through `DrawListView` and `PrizeAmountsView`.

Because nullptr now covers both "ending" and "no such window", every `ending()` check becomes a null check, save in `Check1_Click`, where `show` itself shows nothing while the program ends. `Check1_Click` simply calls `m_windows.show(PurchaseWindowName)`. `reportMissingDraw` returns if `showAs` gives nothing, which matches the comment about loading the results window possibly ending the program. `Haitou_Click` needs care. It used to dereference the purchase window unconditionally, so I will read the draw only if `as<CardView>` succeeds and otherwise treat it as 0, which yields an empty draw. It then shows prize amounts only if that window comes back.

`checkShownCard` is the subtle part. The old code kept a `QPointer` to the concrete window and compared it after the message box, to notice the purchase window being closed or replaced. A `CardView*` cannot go into a `QPointer`. So I will also keep a `QPointer<QWidget>` from `loadedWindow(PurchaseWindowName)` taken at the start. After the box, the check bails out if that pointer is now null, or no longer matches `loadedWindow`, or the book's current index moved. Only then is `card` still safe to call. If `as` returns null at the start, I return straight away.

The tests for the prize amounts form call `showAs<PrizeAmountsView>("frmHaitou")` and `showDraw` the way callers do now. I am assuming `PrizeAmountsWindow::showDraw` stops being the entry point; that still needs a look. A test should pin down that opening the form a second time for another draw reuses the same window and moves it to that draw. For the winning check, I would want coverage of closing or paging the purchase window while the result box is up: the remaining lines must not be highlighted or handed over. Other callers of the removed static may also need updating.